When many outputs are given at once, the check that no two outputs land on the same file, and that no output is an input, does far more work than it needs to. Each output's whole path is resolved from the root, even when hundreds of outputs share one folder, so a large batch pays for the same folder walk again and again. The check should cost about one name look-up per output in a shared folder. It must still catch the same clashes as before: outputs reached through linked folders, outputs that are links themselves, and paths ending in "." or "..".

Today `CheckOutputsApart` first rejects any output that is the same regular file as an input, comparing device and inode. It then builds a key for each output with `fs::weakly_canonical(fs::absolute(out))` and stops if two outputs share a key. That key is right, but `weakly_canonical` resolves every part of the path for every output. With a thousand outputs in one folder, the folder is resolved a thousand times. The cost grows with the number of outputs times the depth of the path, and only the last part differs between them.

I will keep a small per-call cache, a map from the absolute folder string to its `weakly_canonical` form. The key becomes the resolved folder joined with the unresolved filename. That is the same result as before, provided the filename is an ordinary name that is not a link. The exceptions therefore have to resolve the whole path as before. A filename that is empty, "." or ".." changes which folder is meant. An output that is itself a symlink, checked with `lstat` so the link is not followed, can point anywhere, and two links to one file must still collide. I do not try to share the cache across calls, because folders can change between runs and one call is where the repetition is. The inode check against inputs stays as it is, and so do both error messages.

Tests should show that the following still count as one target: two outputs that reach one file through a linked folder, a link that points at another output, and "dir/." style paths. Distinct names in one folder must still pass. A batch of many outputs in a single folder is worth keeping as a regression case, though probably without asserting on time.